Creating a new editable movie at a path currently writes an empty file there right away. The file is only cleaned up afterwards when an export fails through the usual path or writes an image sequence. If the process is killed, or the movie is never exported, an empty zero-byte file is left under the target name, and it looks like a broken movie. The target name should show nothing until an export actually finishes. A file that already exists there should stay untouched until the finished movie replaces it. Creation should still fail early when no file could be made at that path.

Right now CreateMovie opens the path with O_CREAT | O_EXCL and records the new file's device and inode in createdDevice_ and createdInode_. If the file already exists, it just opens it for writing. MovieExporter::ExportToFile then calls RemoveCreatedFile when there is no exporter, when the export errors, or when the component writes an image sequence. That removal only happens if the file at the path is still the same empty regular file. So the cleanup depends on the export running and returning. A crash, a kill, or a movie that is never exported leaves the empty file behind. The only reason the file exists early is to check that the path is writable.

Since the exporter already writes to a temporary and replaces the target only when the output is complete, the empty file does nothing useful. I'll make CreateMovie write nothing. It will run the same check by inspecting the path. If the path exists, I open it with O_WRONLY | O_NONBLOCK | O_CLOEXEC and close it; O_NONBLOCK stops the open from blocking on a FIFO. If stat fails with anything other than ENOENT, creation fails. If the name is missing, the parent folder must be a directory and writable and searchable under faccessat with AT_EACCESS. An empty parent path means the current directory. A name that is a folder fails at the open. Once this is done, RemoveCreatedFile, the inode fields, the friend declaration, and the exporter's include and calls can all be removed, and the header comments rewritten.

Tests need to pin down a few things. The create test should now expect that no file exists after CreateMovie. The failure test should still find nothing at the target. A new test should check, from the progress callback, that the target stays absent or keeps its previous content throughout the export. That should hold both when the export completes and when it is stopped midway. In the completed case, the final file should open as a movie.